The offline snapshot answer and the offline status check are slow when the stored data package is large. Each call reads the whole package into a full JSON value, only to write it back out again or to read one field, the allowed offline days. The snapshot should still carry the package unchanged, and the status and days limit should still behave as before. The cost should fall well below building the value each time.

Today `read_store_contents` fills `contents.data` from `read_offline_data`, which builds a complete `OfflineData` value. `offline_status_value` then only uses it to get `allowed_offline_days`. `offline_snapshot_json` runs `json::dump` over it so it can splice it into `du_lieu`. Order creation does the same just to learn the days. The package text on disk was written compact by the same writer, so it is probably identical to what re-dumping produces. Parsing it into a value and dumping it again is wasted work. I'll hold the stored text, checked as JSON, next to the days taken from `so_ngay_mat_mang` by a cheap `json::check`. Then I can append the text directly. Another option would be to keep the value and speed up the dump, but that still pays for the full parse, which is the expensive part.

When there is no package, the days must still come from `allowed_offline_days(std::nullopt)` so the default is unchanged. A package that fails the check must still count as no package, which keeps the "no data" failure in order creation. `read_offline_data` stays available for callers that really need the value. Tests should pin two things. First, the snapshot's `du_lieu` must match, byte for byte, what dumping the parsed package would have given. Second, the days and the status must be unchanged for a present package, a missing one and a malformed one.